The benchmark measures processor time and peak memory by calling POSIX getrusage directly, so it does not build on Windows. The rest of the project is being made to build and run there too. The benchmark should report the same figures on every platform the project targets.

The Stopwatch in this benchmark file keeps its own cpuSeconds helper. It adds user and system time from getrusage(RUSAGE_SELF). A free function, peakKilobytes, returns ru_maxrss from the same call, and figures() prints that value with the timings. Both rely on sys/resource.h, which Windows does not have. The benchmark runner has the same problem: it reads /proc/<pid>/stat and calls sysconf to get a peer's processor time. The obvious move would be to wrap each call site in #ifdef. I would rather put the per-platform code in one shared support header, ProcessUsage.h. It would offer processorSeconds() and peakResidentKilobytes() for the current process, and processorSecondsOf(pid) for the runner's peer.

Stopwatch still needs a cpuSeconds, so it can just forward to the shared function. The shared code has to keep the same units: seconds as a double, and peak resident memory in kilobytes. Otherwise the figures would change their meaning from one platform to another. The Windows side will probably report peak working set, which is not quite the same quantity as ru_maxrss, and that is worth a comment. A check that run figures stay positive and consistent on each platform would cover this.